In the test harness's list of window steps, the "The same, the close asked for from elsewhere…" note for `upload_siren_close_request` now follows the two drop-on-button steps. It reads as if it varies them rather than the Escape/"Выход" upload steps. The note on the recorded question buttons also says only "in the box's order", though some platform styles sort them. Both should say what they mean.

In `Step`, the siren-upload variants were meant to form a chain: `upload_siren_escape`, then `upload_siren_exit` ("The same, clicking 'Выход' instead"), then `upload_siren_close_request` ("The same, the close asked for from elsewhere"). `drop_on_siren_button` and `drop_on_pair_button` were placed in the middle of that chain, so "The same" now points at the drop steps. I will move the two drop entries, with their own comment, to after `upload_siren_dropping`. That keeps the upload variants together and puts the drop-on-button cases right after `upload_siren_dropping`. Rewriting the comment to name the step it varies would also work, but the grouping would stay confusing. Moving entries changes the enumerators' numeric values, so I still need to check whether anything indexes a table by `Step`, relies on its order, or stores its values. Named use through switches is unaffected.

For `WindowResult::question_buttons`, "in the box's order" leaves open whether a test should expect the order the code asked for or the order shown. Where the platform style sorts the buttons, it is the sorted order. I will state that, and that `question_default` is the default button's caption. Tests that compare button order should be checked against this.